Account-set passwords are kept in the account-set registry as plain readable text, so anyone who opens the registry file can read every account set's password. They should be stored so they can't be read back from the file. Creating an account set and changing a password should store it that way. Deleting and changing a password should still accept the same password the operator has always typed. Registries written by older installations should be converted when they are loaded, with every password left as it was. Registries kept on a server must stay untouched, because other tools on the server read them.

Today the registry writes DBPWD as text everywhere. `addRow` inserts `defaultPassword()` directly. `changePassword` writes `newPassword.trimmed()` and puts the same text into `list_`. Both `deleteAccountSet` and `changePassword` check the typed password by comparing trimmed strings with `!=` against `e.password.trimmed()`. So the only thing between a reader of the file and the passwords is opening the table. I want a one-way hash stored instead, made by a small `PasswordHash` helper with `make`, `verify` and `isHash`. Every write goes through `make`, and every check goes through `verify(stored, typed)`.

The trimming has to stay exactly where it is now, or old passwords stop matching. I hash the trimmed text, both for the default password in `addRow` and for the new password in `changePassword`. I pass trimmed values to `verify`. A row stored as " abc " must still open with "abc", and a typed " 中文密码 " must match a stored "中文密码". I want `verify` to also accept a stored value that is still text. That way a row that could not be converted keeps working, and the comparison logic lives in one place.

For existing files I add `hashClearPasswords`, run from `LoadMultiDB` only once the list has loaded without failure. It walks `list_` and skips empty values and values that are already hashes. For each remaining row it updates DBPWD by ID and then sets the hash into `list_`, so the in-memory entry matches the file. It only runs when `session_.DBType` is `kDBTypeStandalone`. A registry on a server is read by the server's own tools, and rewriting it from a client would break them, so that case is left alone. A failed update on one row is swallowed and the row stays text until the next load. Aborting the whole load over this would lock the operator out of a list that otherwise reads fine.

Hashing can throw something other than `fb::Error`, so the existing `catch (const fb::Error&)` blocks are too narrow. In `createAccountSet` that matters more than it looks. If `addRow` threw a non-database exception, the copied template file would stay behind and block the name. I widen the catches to `std::exception` and add a small `errorText` helper. It gives the database's own message when the exception is an `fb::Error`, and `what()` otherwise. Both error messages stay readable either way. In `changePassword` I compute the hash inside the try, keep it in a local, and only update `list_` with it after the update succeeds.

The delete prompt still shows the default password in clear text from the settings. That text comes from the settings, not from the registry, so it doesn't change here. `entry().password` now returns the hash, so any other caller that compares it as text will need a look.

The tests should pin a few things down. A newly created account set's stored password must be a hash that verifies against "946", and against "8888" when the settings supply a default. An older registry with text rows should be checked by adding rows holding "946", " abc " and "中文密码" and reading MUTILDBTABLE directly after the load. Every DBPWD there should be a hash. For each row, deleting with a wrong password should be refused and deleting with the originally typed password should succeed, including when the stored or typed text has surrounding spaces.